The echo benchmark sources do not match the project's formatting conventions. Macros have line-continuation backslashes pushed far right of the code, and some calls are wrapped oddly or run too long. Bring them in line with the formatter so future diffs stay clean and readable.

The ZELTA_ECHO_BENCHMARK macro registers a free and a pinned run of an echo benchmark, each at 1, 8 and 64 client threads, and both with UseRealTime. The pinned run also has Setup(ZeltaBench::PinServers) and Teardown(ZeltaBench::Unpin). Its continuation backslashes are aligned to a column well past the longest line. A formatter run would move them in to just after the longest line of the macro, so the file currently fails a format check. I realign them to that column and change nothing inside the macro. The registrations stay exactly the same. I treat this as a formatting pass and do not restructure the macro, for example by splitting it, because the aim is zero behavioural change.

The same pass touches other files in the project. A sendmsg call that was wrapped but fits on one line gets joined. The BeastQueuedServer constructor's _server initializer gets wrapped because it runs too long. No test logic changes. The benchmarks should register and run the same variants as before, and a clean formatter check is what confirms the work.